Program-level setup currently sits inline in main: the application name, the display name "Lexidrill", and the window icon. Other code, such as the dialog tests, probably needs the same setup, so it should live in one shared place. Startup must behave exactly as it does now.

Right now main builds the TApplication and calls InstallProgramFonts. It then sets the application name and the display name to "Lexidrill" and sets the window icon from ApplicationIcon(). A test harness or any other entry point would have to repeat those three calls and could drift out of step. The dialog tests are already changing to check frame-inclusive widths, though nothing in them reads the application name, display name or icon. I'll move the three calls into one function, SetUpProgram(app), declared in app/Program.h, and call it from main at the same point as before.

I'm keeping InstallProgramFonts where it is, right after the application is built, and the new call follows it, so the order stays as it is today. I'm not folding the fonts into the new function because the change doesn't need it. Other callers of SetUpProgram, such as the test fixture, still need a look. A test should check that the application name, display name and icon match what main produced before.